The formatting across the V4L2/pipeline-handler sources is inconsistent. Some lines are wrapped well short of the column limit, and others run past it. Lambda bodies, constructor initializer lists, one-line function definitions and template declarations are laid out differently from file to file. We want every source file to follow one clang-format configuration with a wider line limit, so that the code reads consistently and reviews stop carrying whitespace noise. Behaviour must not change at all.

The Tegra pipeline handler wraps `IsPixelFormatSupported`'s parameter list onto two lines. It also splits two of the `LogCore` calls in `PrepareCaptureDevice` into multi-line lambda blocks, even though each lambda fits on a single line at a wider limit. Other files have the opposite problem: `CameraDeviceManager::CreateHandler` and a debug `LogCore` call in `TryPipelineHandler` run past the limit that the rest of the code seems to respect. The cause is probably that files were formatted by hand or under different settings. I am not fixing this one file at a time. Instead I am re-running clang-format over everything with a single wider column limit. It will then also break long return types onto their own line, expand `MediaEntity::IsCameraSensor` into a full body, put `template <typename Object>` on its own line, and bin-pack constructor initializers.

Every edit here is whitespace only. The message text, the log levels, the `throw;` after the open failure, and the control lookup with `SetControl(*control, 1)` all stay the same. The risk is an accidental token change, so I will confirm the reformat is whitespace-only, for example by comparing with whitespace ignored. The existing tests should pass unchanged, and no new test is needed beyond that check. The `.clang-format` configuration still needs a look, so that the new limit is written down and CI enforces it.